The PVP battlefield component reads and writes its message-49 wire format through bare numbers. The rank list is parsed with literal offsets such as 1, 2, 3, 7, 44 and 40, and the outgoing requests are chains of U8 and I64 calls with no hint of what each byte means. Anyone checking this code against the protocol has to rebuild the layout by hand. I want the rank-list layout named in one documented place next to the class, and every outgoing request annotated field by field, so the protocol can be read straight from the code. Behaviour must not change.

Today CPVPMatch keeps the rank reply in m_RankBlock and reads it with BodyReader. SelfInfoText pulls the rank as a U8 at 1, wins and losses as I16 at 3 and 5, and morale, points and score as I32 at 7, 11 and 15. RankEntryText checks the count U8 at 2 and derives each entry from file-local constants kRankEntryOffset (19), kRankEntrySize (51) and kNicknameWidth (32). Inside an entry it uses raw offsets: the nickname at 8, the score at 40, the zone code I8 at 44. The senders (SendEnterMap, SendTeamScore, SendCancelMatch, SendLeavePWorld, and the start-match and rank-list commands in OnCommandEvent) write subtype bytes 6, 13, 9, 10, 7 and 15 with no explanation.

The problem is readability and keeping the code in step with the protocol, not a bug. The layout is split between a few constants in this file and magic numbers inline. The message-157 rank code and the zone-rank code elsewhere are getting the same treatment, with namespaces of documented offsets, so this file should follow that pattern.

I'll add a pvp_rank namespace to the header, since the block is the class's member. It will hold the whole reply layout from byte 3: kListValue, kOwnRank, kCount, kOwnWins, kOwnLosses, kOwnMorale, kOwnPoints and kOwnScore, then kEntries (19) and kEntrySize (51), plus the in-entry kNickname, kNicknameWidth, kScore and kZone. Each field constant gets a comment giving its type and meaning. The three file-local constants then go, because keeping both copies invites drift. In RankEntryText a local using namespace pvp_rank keeps the expressions short, and SelfInfoText qualifies its names explicitly.

I'm keeping the senders as builder chains rather than wrapping each request in a struct. Breaking each chain over several lines with a trailing comment per call (byte position, type, meaning) documents the layout without changing a single emitted byte. The offset comments need care. In SendTeamScore the loop writes a u8 value and then an i64 GID per entry, so entry i starts at byte 2 + 9i and its GID at 3 + 9i. The count byte is min-clamped elsewhere to at most five, but all five entries are still sent, as the existing comment says. For the rank-list bracket, the request sends 1 for the junior camp and defaults to 2. I'll note the level ranges for each bracket beside that byte, and also add short header notes on the request subtypes and the reply framing.

The edge cases are equivalence checks. Every replaced literal must keep its exact value. kCount must stay a U8 read. The bound checks (nIndex < 0, nIndex >= count, nIndex >= kMaxRankEntries) must stay the same, and the zone read must stay signed I8. The name kNicknameWidth moves into the namespace, so any other use of the old file-scope name in this file would now resolve only through the using directive. That needs a look, though the only use appears to be in RankEntryText.

A test should pin the byte output and the parsing. It should feed a crafted m_RankBlock with known values at each offset and compare the SelfInfoText and RankEntryText strings, including an index at the count boundary and the unknown-zone fallback. It should also capture the bytes each Send method emits, especially the 47-byte team score body for five entries, and check that they match what the old code produced.